The contact-config fuzz target keeps its own private copy of the store-consistency check and the abort-on-failure helper. Other fuzz targets need the same checks, and keeping separate copies lets them drift apart. The home-client fuzz harness also no longer matches what the home-command interface and the client context now expect, so it falls out of step. The checks should be shared across the fuzz targets, and every harness should again build against the current interfaces.

Right now this fuzz target defines its own Require, which aborts when a condition fails, and CheckConsistent. CheckConsistent walks store.items() and checks several things. Each record's key matches its map key. Every listed record appears in treeItems() with the same tree node. That node exists in Tree() and maps back through KeyOfNode. The count of listed records equals both treeItems().size() and Tree().Size(). Every root has at least one child, either a contact or the placeholder. Run calls this after parsing, after reporting members, and after removing half of them. The check only needs the CContactStore accessors, so nothing ties it to this one target, and other harnesses driving the store would want the exact same invariants.

I'll move the check into a shared fuzz support header and include it here. Call sites will use the shared name, CheckStore. I'm keeping it header-based so that each fuzz binary stays self-contained and doesn't need an extra library. The shared version probably has to keep the same invariants, including the root-children rule. I should confirm that before relying on it. Whatever goes in the header also has to work for the other targets, and the message-level harness probably won't need anything extra.

LineCheck derives from HomeCommands, which now probably requires a long-line send. I'll override SendLongLine to forward to SendLine, so long lines go through the same one-line assertion. That keeps "the sent configuration stays one line" enforced on both paths. In the other harness, HomeClientContext gains one more member, which I fill with the existing quiet sink. The fuzz target itself pins the behavior: arbitrary text must never trigger an abort in the shared check, and round-tripping must settle the group layout.